The text property reader does report unknown members, but it says nothing when an entry lacks its closing '>'. The reader then skips ahead to the next '>', and any entry that starts on a later line before that point is silently lost. This includes the next element of a list. Users should get a warning that names the unclosed entry and the entry that goes unread, each with its line number, whether the file ends lines with LF, CR LF or CR. Tools such as a config checker also need to learn, with positions, which unknown and unclosed entries the reader met, and optionally every value it read, so they can judge the file themselves.

Today jxtext_read takes only the normalised text and a target. It logs unknown members and skips them, and it returns counts of the stored object's own entries and whether the object closed. Nothing goes back to the caller about what was met or where. When an entry has no '>', the reader runs on to the next one, so an entry that starts on a later line is swallowed without a word. For a list element, the next element shows up among its members as an unknown entry of the element's own type. I can catch that case by keeping track of the open element: its list, type, index, '<' position and member depth. An entry whose closing '>' is on a later line but with no entry in between, as in the scale case, must not be reported.

I give jxtext_read an optional findings pointer, which defaults to null, so callers that pass nothing stay as they are. Each finding records its kind, its name (for a list element, the list's name, " element " and the index), its type, and its position in units. An unclosed finding also carries the position of the entry that is not read, and a value finding carries the member and its text, but only when values is set. Lines are counted separately by jxtext_number_lines over the decoded text, because normalising probably changes line ends, and LF, CR and CR LF must each count as one line end. Tests should check both warning lines under all three line-end styles, check that no warning names 'scale', and check the findings with values on and off.